One error message in CJ3NewDatabaseFile::Prepare, the one reporting that the target file already exists, sits on a single line that runs past the project's column limit. The other files are being brought in line with the formatter, so this line should wrap the same way. The message text and the behaviour must stay exactly as they are.

In Prepare, when symlink_status reports that m_file already exists, the code returns CJ3DbResult::Failed with the message "Die Datei <path> existiert bereits; sie wird nicht überschrieben." That whole expression sits on one long line. The neighbouring Failed call for the folder that cannot be created is already split after a "+", with the continuation aligned under the opening parenthesis. Running the formatter across the tree would flag this line as the odd one out. I will split it after the second "+", after m_file.string(), and put the remaining literal on an aligned continuation line. That matches both the sibling call in this function and what the formatter produces in the other files.

Only layout changes. The string pieces and their order stay the same, so the message a user sees is byte-for-byte unchanged. The control flow is also untouched: the existence check, RemoveStaleScratch, and mkdtemp with the ScratchPrefix-plus-pid template all keep working exactly as before. I will not rephrase the German text or move the check. No new test is needed. The real check is that the formatter leaves this file alone on its next run. Any existing test that compares this error message against an expected string should still pass unchanged.